The dark theme has two visual gaps. When the desktop offers no file dialog of its own, the toolkit's fallback dialog appears with colourful stock icons, unthemed list and tree views, plain tool and push buttons, and icons on its dialog buttons. It looks out of place in the app. Drop-downs also don't match the text fields beside them: they have no visible border, use a different focus colour, and have a different height, most noticeably in bottom sheets where text fields carry their label inside. Drop-downs should look exactly like the text fields next to them in every state.

The proxy style in the app theme currently overrides drawPrimitive and styleHint. The only hint it changes is SH_ComboBox_Popup, which gives a plain list below the box. Nothing overrides standardIcon, so the toolkit's file dialog gets its folder, drive, navigation and view-mode icons from the base style. Those are the colour icons the rest of the app never uses. The stylesheet has no rules aimed at QFileDialog, so its views, header, tool buttons and push buttons fall back to generic styling. The closed QComboBox has a transparent 2px border, a focus border of a semi-transparent accent, padding of 10px all round, and a min-height of 20px. A text field in the same column has a visible border, so the two don't line up.

For the icons, the proxy style is the right place to intervene. Every standard-pixmap request passes through it, including the file dialog's, so one override covers the dialog without reaching into its internals. I'll map each standard pixmap the dialog uses to a glyph name from the app's monochrome set in theme/icons.h and build it with icons::icon at 24px. Folders get kAccent, files and drives get a dimmer white, and the navigation and view controls get a brighter white. Anything I don't map goes to QProxyStyle::standardIcon unchanged, so other callers keep their current behaviour. Icons are requested repeatedly, so I'll cache them in a QHash keyed by the pixmap enum. It has to be mutable because standardIcon is const. I'll also make SH_DialogButtonBox_ButtonsHaveIcons return 0, since the app's buttons carry no icons and the dialog's OK and Cancel shouldn't either.

The file dialog's widgets get stylesheet rules scoped under QFileDialog, so the rest of the app is untouched. Views and header sections get the surface and border colours. Tool buttons become flat with a faint hover. Push buttons follow the app's outlined and filled pattern, with the default button filled in the accent and a shared disabled look.

For the drop-down, I'll drop the transparent border and use the same border placeholder the fields use, and use the plain accent placeholder on focus instead of the translucent one. That way the left-edge pixel matches a focused or unfocused field. When disabled, the border stays the normal border colour. I'll remove min-height and size the box purely by padding, because the combo's content is one pixel taller than a line edit's. That means 10px on top and 11px below, with 12px at the sides. Inside a QFrame with role "sheet", text fields hold their label and are 14px taller, so the padding there becomes 17px and 18px. The selector depends on sheets actually setting that role property, which still needs checking. A drop-down on a page next to an unlabelled field must keep the smaller padding.

The tests should put an InputField and an AppDropdown in one column and compare their heights, both inside a bottom sheet with a labelled field and on a plain page with an unlabelled one. For the normal, focused and disabled states, a test should grab each widget and compare the colour at the left edge (the border) and just below the top (the fill). It should also assert that the border is theme::kAccent when focused and theme::kBorder otherwise. Focus has to be set on each widget in turn and waited for before grabbing, or the comparison will read the unfocused look. The file-dialog icons are harder to pin by pixels. A smaller check would be that a mapped pixmap such as SP_DirIcon returns a non-null icon, and that an unmapped one still falls through to the base style.